Opening something through the desktop shell only works for files. An address such as a "mailto:" or "https:" link gets treated as a file name relative to the working directory, so the mail client or browser never opens. Addresses should reach the desktop unchanged, and file paths should keep working.

Today QtShellOpener::OpenDocument decodes the path with fromLocal8Bit and always resolves it against QDir::current(). It then hands the result to QDesktopServices as a local-file URL. A "mailto:" or "https:" string therefore becomes a nonexistent file under the working directory. I want to parse the text as a QUrl in StrictMode first. If it is valid and has a scheme, I pass it to openUrl as it is. Otherwise I fall back to the existing file resolution. I avoid QUrl::fromUserInput because it guesses schemes for bare words, which could turn ordinary relative file names into web addresses.

The edge cases are file paths that look like URLs. A Windows drive path like "C:/x" parses with a one-letter scheme, so I require the scheme to be longer than one character. I also send anything starting with '/' down the file route. The header comment on QtShellOpener needs to mention addresses as well. Tests should check that mailto and https strings reach openUrl unchanged. They should also check that a relative name resolves against the working directory, and that drive-letter and absolute paths are still opened as files.